The dialogue box test for choice placement compares recorded text calls against expected ones field by field. It does this in a long hand-written loop, and the same loop is repeated in other drawing tests. That is noisy and easy to get out of sync when a field is added. The comparison should be one whole-value check that still reports which call differs when it fails. A comment about portraits also overstates what the test checks and should be corrected.

Right now the test builds a vector of expected test::TextCall values. It asserts that the sizes match, then loops over every index and checks text, x, y, rightLimit, ignored1, width and ignored2 one at a time, tagging each with the index. The dialogue tree draw test does the same, except it hard-codes 300, 200, 640 and 480 instead of reading them from the expected entries. I am giving TextCall an equality operator over all seven fields, plus an ostream printer, so that gtest can compare vectors directly and print the differing elements. With that, EXPECT_EQ(recorder.texts, texts) covers the size check and every field in one line. I prefer this to a shared helper loop because the vector comparison already reports size mismatches, and any new field only has to be added to operator== in one place. The printer's definition belongs in the recorder's source file and still needs writing there. Without it, the declaration will fail to link.

The face checks stay as they are, because they compare pairs and other fields. The order string "TSTSTSTS" already pins that each choice's text comes right before its portrait. Whether the portrait lands "over" the text is not checked, so I am trimming that word from the comment.